The benchmarks don't measure what the row loop actually does today. The line-encoding benchmark still calls the plain encoder on a bare line with an exact-capacity output buffer. The row loop instead codes each line where it lies, in a padded span, into a padded record. Also, nothing measures turning 8-bit grey rows into terminal pixels at all, neither the luminance step nor the dithering, and neither the two-step form nor the combined one. I'd like the benchmarks to time the paths that really run, so their rates can be trusted and compared.

Today encode_lines keeps a vector of lines and, on each iteration, calls encode_line on the next one, writing into a std::array of ENCODED_CAPACITY bytes. The row loop no longer codes that way. It keeps each row in LINE_SPAN bytes (there is a static_assert that ROW_SPAN fits in LINE_SPAN) and codes with the in-place encoder into a record whose coding area is CODING_SPAN bytes. That extra room exists so the encoder can scribble past the end and the record can go out in whole blocks. So the current benchmark times a function the hot path doesn't call, and the numbers say little about the conversion.

I'll keep encode_lines' shape, cycling through the same lines and counting coded bytes. Before the loop I'll copy each line into its own std::array of LINE_SPAN bytes. Inside the loop I'll call encode_line_in_place on that padded array with a length of ROW_CAPACITY, writing into a CODING_SPAN array. The copy needs std::copy, so algorithm gets included. Doing the padding up front keeps the copying out of the timed loop, which matters because the row loop doesn't copy either. I'm leaving the bytes past the line zero, as value-initialised arrays give them. The new tests in the encoder's test file already check that padding never changes the coding, so any fill would do for timing. Passing ROW_CAPACITY as the length looks right because the lines built by helpers like same_line are probably all that wide. That still needs a look, since the old call passed each line's own size.

The second gap is grey input. The picture path turns 8-bit grey samples into linear light through a luminance table and then dithers to pixels. As I read it, this can be done in two passes (luminance_row, then dither_row) or in one (dither_grey_row, which takes table.linear directly). I want a grey_to_pixels benchmark taking the method and a one-pass flag. It prepares 64 distinct rows from picture_grey_row at PAGE_WIDTH, sets up the table once with luminance_start (sRGB, maximum 255, white background), and sets up one dither_state with dither_start at the default threshold. It then feeds the rows in turn. Going through several rows rather than one matters for error diffusion: the carried errors should move on as they would across a real picture, not settle into a fixed point on a repeated row.

I'll report items as pixels (iterations times PAGE_WIDTH) so the figures line up with convert's per-pixel rates. DoNotOptimize on pixels.data() stops the work from being dropped. The row index wraps with a modulo. That is fine outside the hot work, though the encode loop uses a compare instead.

Captures cover Floyd–Steinberg, Atkinson, ordered and threshold in two passes. They also cover the one-pass form for Floyd–Steinberg and ordered, one diffusing and one positional method, so the gain from fusing shows for both kinds. Whether dither_grey_row supports every method is worth checking, but these two are enough to compare.

There's nothing to test here beyond building and running. Correctness of the in-place coder is pinned down elsewhere, including the check that it agrees with the portable coder and the bytewise rules. What I need to confirm is that the headers picture/dither.h and picture/luminance.h declare what I use under those names, and that picture_grey_row exists in pictures.h. That last one probably needs adding alongside this benchmark.